When memory runs short while the contact manager reports a change to the application, the report can simply be lost. Serialising the contact, copying the reporting functions, or holding a report in an open batch can throw std::bad_alloc, and the change then never reaches the application, even though it has already been stored. The application's view of contacts then drifts from the stored state with nothing to mend it. A report of something that has happened should always be delivered: a shortage should delay it, and not drop it.

Today every step between storing a contact and calling the application can allocate. ReportOf builds the serialised bytes with SerializePartialAsString. Batch::End copies contact_->reports_ so that a callback deleting the manager cannot take the functions with it. Tell builds a lambda with a tuple of its arguments and pushes it into batch.held_. TellContact pushes the report into batch.contacts_ or copies contact_update. If any of these throws bad_alloc, the exception leaves with the report unmade. Nothing else produces that report again, so the application misses it.

The project has a helper, zarn_with_memory, which I am also using in the callback registry and in AbandonReport. It runs a callable and, as I understand it, pauses and runs it again when allocation fails. Wrapping each allocating step in it fits those other places, and it is better than catching the exception here and dropping the report. It only works if a failed attempt leaves its inputs intact. That is why Tell can no longer take forwarding references and move its arguments into the tuple. A move that happens before the allocation fails would leave the next attempt with moved-from values. So Tell takes const Args& and copies them, and its declaration in the header has to change to match. The registry's calling() needs the same change. TellContact can still move the report into the vector, because push_back has the strong guarantee: a vector that cannot grow leaves the report in place. The fallback copy of contact_update is wrapped separately, after the hold attempt. In ReportOf the serialisation is retried before zarnimid is moved out, so that order must stay as it is.

I have to make sure the retried work is repeatable. In Tell the whole Hold call is retried, not just the push_back. Since push_back either succeeds or changes nothing, a retry cannot hold the report twice. The position recorded with a held report is batch.contacts_.size() at the time it is held, so ordering against contact reports stays the same. The callbacks themselves are not wrapped, so an exception from the application is not retried by this path. The cost is one extra copy of each argument per report, which I accept.

A test should make allocation fail for the first few attempts at each point: serialisation, copying the reports in Batch::End, holding in Tell and TellContact, and the direct-call copies. It should then check that each report arrives exactly once, with the right values, and in the same order relative to the contact updates in the batch.